In the window, the fitted chart is stretched to the whole view, so its proportions change with the window's shape. Instead, the chart should be fitted at its own proportions, as large as the view holds it, with room for labels and title like the saved pictures, and centred in the view. Zoom, drag and «Вписать» must keep working with that picture.

Today TChartView::Frame builds a TPictureFrame from the chart area at width() and height() times zoom_. KeepInView clamps the offset so a picture of that same size covers the whole view. So the on-screen picture always has the view's aspect, and FitChart just resets zoom_ to one and offset_ to zero. I want a fitted size in its place: I ask TPictureFrame to fit the area into the view, then add kLeft_px, kRight_px, kTop_px and kBottom_px around the area's span, so the margins match the saved pictures. Frame and KeepInView both scale that size by zoom_. When the picture is narrower or lower than the view along one axis, it is centred on that axis. When it is larger, the old clamp still applies.

FitChart has to call KeepInView, because a zero offset no longer centres the picture. The test can no longer rebuild the zoomed frame from width()*4. It should take view->Frame(). After «Вписать» the offset is not zero, so the test should check PlaceAt(anchor) against the fitted frame's FromPicture at that anchor.